The folder walk pops up an "Application Error" report the moment any step fails. That ties it to a window and to prompts, and callers cannot choose how or when to present failures. The walk should hand its failures back in order, each with its location and step, so every caller can present them itself.

Right now GuardedHandler holds a Prompts reference. When a failure is not claimed, handleCurrentException calls ReportApplicationError straight away with m_location, m_line and the failure's description. GetSubDirectories2016 builds its handler from walk.prompts. That is the only reason FolderWalk carries prompts at all, and it means the walk always shows reports as it goes. I want the handler to be able to keep failures instead. So I'll add a second constructor that takes a vector of StepFailure (location, line, Failure) and appends to it in place of reporting. I'll store the two targets as nullable pointers and pick between them at report time.

Claims keep working as before, because a claimed failure still runs its action and returns before the report or keep branch. A free ReportStepFailures turns kept failures into the same reports later, so callers that want the old behaviour can still get it. A test should check three things: nothing is shown while the handler runs, the kept entries carry the location, step and number, and replaying them gives the same texts in order. The recursion in GetSubDirectories2016 has to share one vector through an inner helper so the order is preserved.